Every time the settlement screen opens, the year and period lists start over on their first entries. Someone who settles the same month or quarter each time has to pick both again. The year list also does not reflect the data: it is built only from today's date, not from the years that actually have orders.

The year list should run from the first year with orders up to the current year. Both lists should start on whatever the user chose last. If that year is no longer offered, the year list should fall back to the current year.

Right now the constructor fills m_yearList with SettlementYearTexts(Clock::now().date().year()) and puts both combo boxes on index 0. Nothing is remembered between sessions. The range of years depends only on the clock, even though the database knows which years have orders. I'm adding a public fillYears(std::optional<int> firstYear). The constructor calls it with std::nullopt because no connection exists yet. TFProv4::openSettlement calls it again, inside ShowingErrors, with FirstSettlementYear(*connection()) once the settlement is open. This means SettlementYearTexts has to take the optional first year as well as the current year, and that signature change goes into the settlement texts code.

For persistence I'm using the existing user-mode store, under the keys "FProv4.Year" and "FProv4.Period". I store the year as its text, not as an index, because the list's contents move with the data and with the calendar. The text is also what yearText() returns, so "Ignorieren" round-trips the same way a year does. The period list is fixed, so an index is enough there. I clamp it to 0 through SettlementPeriodCount - 1 so that a stale or bad stored value can't select nothing. Both values are written from QComboBox::activated rather than currentIndexChanged. That way the programmatic clear and refill inside fillYears never overwrites the user's saved choice.

In fillYears I read the stored year, with the current year as the default, before clearing the list. Then I refill it and look the stored text up. If it isn't in the list, for example because it lies before the first order year, I fall back to the current year's entry. This assumes the current year is always in the list; I should check that SettlementYearTexts guarantees it, since otherwise findText returns -1 and the list ends up with no selection.

Tests should cover these cases. A stored year inside the range is selected after fillYears. A stored year outside the range ends on the current year. A stored period index above the range clamps to the last period. Activating either list writes its key. Refilling with a real first year leaves a still-valid choice in place.